When a scenario fails because no whole reply arrived, the message only says "timed out" or "connection ended". That does not tell a server that stalled apart from one that was just slow on a loaded machine. The failure should also say how long the read waited and how much of the reply had arrived.

Right now `readAndCheck` calls `client.readReply(exchange.bodyless)`. When that returns nothing, it reports `exchange.kind` plus "timed out" or "connection ended", depending on `client.timedOut()`. Nothing else is recorded. Suppose a flaky run fails. A read that got zero bytes and hit the full timeout points at a stalled server. A read that got most of the body before the deadline points at a starved machine. Today both produce the same message.

I'll take a `steady_clock` time before the read and compute the elapsed milliseconds only on the failure path. The client needs a small accessor, `held()`, that returns the size of `received_`, meaning the bytes read but not yet returned. I report that count instead of the remaining socket queue, `queuedForReading`, because what matters here is how far the reply got on our side. The reply's content check stays as it is. A test should force a timeout partway through a reply and check that the message gives both a millisecond figure and the byte count.